Tests can't tell whether a save replaced a file with a fresh copy or rewrote it in place. The new whole-file replacement path needs that checked on both Windows and POSIX. Also, test runs on POSIX still write state under the real user's home and should not.

This POSIX test-support file already sandboxes a test process by pointing HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary home. XDG_STATE_HOME is not redirected. Anything that resolves its state folder through that variable probably escapes into the developer's real directory, so I point it at the same home. The shared test header gains a FileIdentity declaration. Windows answers it from the file index, via GetFileInformationByHandle. Here I answer with st_ino from stat, which needs sys/stat.h.

A missing file returns 0, matching the Windows side and the header's contract, so a test can assert presence and identity in one check. I compare inodes rather than content or mtime. ReplaceThroughTemporary can preserve the modified time, and content matches by design, so only identity shows that a rename swapped a new file in. Tests should pin down three things. A save that replaces the file yields a different non-zero identity. An untouched file keeps its identity. A failed replacement leaves the original identity.